The wave player asks the audio back end whether an output exists from the game's thread, before its own audio thread starts. Any helper threads the back end creates therefore run at normal priority, and its notifications land on the game thread. The first query should happen on the audio thread instead, so the back end's threads inherit its lower priority and keep out of the timer's way. When no output exists, nothing should keep running.

Right now the default constructor calls HasAudioOutput() while building the argument list, on whichever thread constructs the player. The two-argument constructor then returns early when audio is unavailable. Otherwise it creates the Worker, starts the "audio" thread, and queues a call that lowers that thread's priority to audioNice. So the back end is first touched from the caller's thread. Whatever threads it spawns then, or whatever objects it binds to that thread for notifications, stay with the game.

I'll make a private constructor that takes the check as a std::function<bool()>. The default constructor hands it HasAudioOutput itself. The public bool constructor wraps its flag in a lambda, so tests keep their current signature. The private one starts the thread first. It then runs a blocking queued call that lowers the priority and evaluates the check there. That call must be blocking because the result decides whether a Worker is built. Capturing locals by reference is fine only because the call blocks. If no output is found, the lambda quits the thread's event loop and the constructor waits for the thread. This differs from before: a thread is briefly started even when audio is absent, so the header comment needs to say the thread is ended at once rather than never started.

Some things still need a look. The destructor should cope with an already finished thread and a null worker. The BlockingQueuedConnection must never be reached from the audio thread itself. A test should check that a player built with audioAvailable false plays nothing and destroys cleanly, and probably that the check runs on a thread other than the caller's.